Picking against a large selection is slow. Hit-testing the selection, picking a handle and picking points all redraw every selected shape in pick mode, and a handle pick can redraw up to six times as its window grows. Each time, every shape's world matrix and pick-name path are worked out from scratch by walking back over the siblings before it, so the cost grows far faster than the selection does. These picks should cost about the same as one pass over the selection. Hit records, names and matrices must stay exactly what they are today, including around flat joints.

Today `hit_selection` draws each selected shape with `shape_world_matrix(shape)` inside its `select_drawing` callback. `pick_handle` calls `draw_under_path` for every shape twice per drawing, once for active and once for inactive handles, and `grow_pick_window` may run that drawing several times. `pick_points` goes through `draw_under_path` for each shape as well. Each lookup starts from nothing. `parent_chain_matrix` steps back through every previous sibling at every level to look for flat joints, and the pick names cost a sibling walk per level to find the child's index. With a few hundred selected siblings under one parent, that is quadratic work, repeated on every redraw of the pick.

The cure is to do this work once per pick, not once per drawing. I'll put a small helper in the anonymous namespace that is built from the selection before the pick starts. It takes the world matrices from a batch `shape_world_matrices(selection, worlds_)` and the name paths from a batch `pick_name_paths(selection)`. Its draw methods then run over the precomputed vectors in selection order: one with no names, for `hit_selection`, and one that pushes each path with `push_pick_path` and pops the same number. The callbacks keep their flags exactly as they are. For the handle pick, the two passes still run active handles first and then inactive handles.

The batch functions live with the other matrix and pick-name code. `pick_name_paths` gives each child of a parent its number the first time that parent comes up. It keeps them in a map, so a whole sibling ring costs a single walk. It stops where there is no parent or where a shape is its own parent, so the root gets an empty path. A shape that is missing from its parent's ring is given the number just after the last child, which is how the index counting treats it. On the matrix side, `chain_matrix` can skip the previous-sibling walk at a level when there is no stop and the parent cannot hold flat joints. The batch version can then learn once per parent whether any flat joint exists and reuse that answer. Drag preview handling moves into `with_drag_preview`, so the single-shape and batch paths both apply it the same way.

I considered caching inside `draw_under_path` or `shape_world_matrix` instead. That would mean keeping cached state valid while the scene changes, which is worse than building a value that lives only as long as one pick. The helper holds `selection` by reference. That is fine because the pick is synchronous and the selection doesn't change while it runs. `shape_list` is indexed with `int32_t`, so the loop casts its `size_t` index. `draw_under_path` stays in the file. I still need to check whether anything else calls it.

The edge cases are these. Shapes with a flat joint sibling before them must still pick up that joint's matrix. The root must get an empty path and its own matrix. The selection can be out of ring order and can span levels, and both lookups must still line up with the shape at each index. Drag preview must still apply to selected shapes.

Tests should check that `shape_world_matrices` returns exactly the same elements as `shape_world_matrix` for each entry. The list should mix plain siblings, siblings before and after a flat joint, a shape under the flat part, the flat part itself and the root, and one entry should land at a known point. Another test should check that `pick_name_paths` matches `shape_specifier::from_shape` entries for shapes given out of order, across levels and including the root. It should pin a few concrete paths and an empty path for the root.